What each coded record field means is written down in several places that must be kept in step. The CLI export columns, the item list filters and the editor panel each keep their own per-table tables of labels, scales (Item kinds ×128, Skin kinds ×16) and filter choices. The stat groups are a separate hand-kept table of offsets and widths. Adding or fixing one field means editing all of these, and they can drift apart. I want each field's labels, filter role, scale and any "only meaningful when" condition declared once, with the field itself. Everything else should read them from there.

Today the record field rows in this file carry only a name, offset, width and access kind. Everything that gives a code meaning lives elsewhere. The CLI's table columns have a kDecoded table of per-table decode functions (CharacterLabel, PartSlotLabel, ItemKindLabel with a ScaledLabel step of 128, SkinKindLabel with 16, and so on). The item filter has a kTableFilters table pairing a char multiplier with value functions. The panel layout has its own FilterFill entries naming the label lists. On top of that, kStatLayouts repeats offsets and widths for the stat and slot groups, even though the same bytes are already described as named rows like Power, Control and PowerSlot. These are three or four copies of one fact.

My plan is to make the row the single source. I am giving a field pointers to a LabelList, a ListFilter (Char or Type), a scale and an optional meaningful predicate through a small constexpr Coded helper, so the existing brace initialisers stay as they are. Codes packed inside the TypeID are not stored rows, so I am declaring them per table as rows built from the TypeID bit fields: kTypeIdChar, kTypeIdSetGroup, kTypeIdPos and kTypeIdCardKind. Those bit-field definitions now come from records/TypeIdFields.h rather than the archive header. Callers then ask generic questions. FilterField asks which row drives the Char or Type combo, CharacterField asks which row holds a character, FieldCode returns the code and FieldLabel returns its label. I could keep a parallel per-table table, but that is exactly the duplication I am trying to remove. Searching the TypeID codes first and the stored rows second keeps each lookup a simple scan.

The Level field needs care. Its rank sits in bits 0..6, and bit 7 marks " Maximum". The old CLI masked with kLevelIndexMask, so the row must limit its bits to seven, and FieldCode has to go through the bit range. Scaling keeps the old rule: a code that is not a multiple of the scale has no label. The SetItem position code names a character only for set groups 2 and 4. Its predicate therefore checks the group bits of the TypeID, and FieldLabel returns nothing otherwise. The old ItemGroupLabel and Pos columns did no such check, so this part is new behaviour. HairStyle's character comes from a stored byte, not the TypeID, and gets both the character labels and the Char filter.

For stats, I am dropping offsets entirely and looking up rows by name: Power…Curve, then the same names with "Slot", and falling back to "Max". A table with no plain stats, like Card, gets its Slot group first. FindField takes a string, so I am building the blocks once in a function-local static rather than on every call, since the filter and panel may ask often. What I still need to check is that every table that had a layout (Mascot, Caddie, AuxPart, Character and ClubSet's maximums) has rows named this way. Otherwise its group silently disappears. Read and write now go field by field, so a missing member reads as 0 and is skipped on write.

Other code has to follow. The CLI columns can turn into "label name + Label" columns driven by field.labels. The item filter should match via FieldCode on the filter field, and its multiplier should probably come from the field's scale. The panel's filter fills should read the label list from the filter field. Anything that still uses StatBlockLayout or RecordCharacterCode needs a look.

Tests should pin several things. Per table, StatLayout must resolve to the same bytes as the old offsets. Each table's filter fields must match the old kTableFilters pairing. Item and Skin labels must appear only for multiples of 128 and 16. The SetItem position label must be empty outside groups 2 and 4. A Level with bit 7 set must still give its rank label.